When a requested page range lies beyond the end of the document, the error always reads "pages X to Y are not in …". If only one page is asked for, this gives odd messages like "pages 5 to 5 are". Singular ranges should be reported as "page N is not in …". The page-count tail should be worded the same way as elsewhere in the tools.

Today `sayMissing` builds one fixed sentence, "pages %d to %d are not in %s%s". It takes `from` and `to` as given, so a single missing page comes out as "pages 7 to 7 are not in file". The trailing "which has N pages" clause already picks singular or plural by hand with a ternary on `pages == 1`. I mean to build the subject in a string first. When `from == to` it becomes "page N is". Otherwise it becomes "pages A to B are". The format then takes that string, the file name and the tail.

For the tail I want the shared `tools::counted(pages, "page")` helper rather than a second hand-written ternary. The wording then matches the other tools. I should check that `counted` yields "1 page" and "N pages" in the form the old code did. The `pages > 0` guard stays, so an unknown count still prints no tail. Tests should cover a single missing page, a span of missing pages, a one-page document, and a document whose page count is unknown.